Two-decimal values written to the output file round exact halves the wrong way. For example, 1.125 comes out as "1,12" instead of "1,13", so these files disagree with the rounding users expect. Exact halves should round away from zero for negative values too (-2.375 gives "-2,38"). Values below a half should still round down, and a value that rounds to zero should still be written without a minus sign.

Right now `linhaValor` calls `std::to_chars` in fixed mode with two decimals. It overwrites the character at `r.ptr[-3]` with the separator, and it strips a leading minus only when the text is exactly five characters shaped like "-0.00". `to_chars` rounds the exact binary value correctly, so a tie such as 1.125, which is exact in binary, is probably resolved to even and gives 1.12. What is wanted is half away from zero. `TextoNumero::fixo` has the same problem. It also has its own sign-stripping helper `semSinalNoZero`, and `geral` has its own exponent rewriting.

Patching the rounding separately in each place would leave three hand-written copies that can drift apart. So I am moving the decimal formatting into one shared routine that writes into a fixed-size buffer and takes the separator. `linhaValor` shrinks to that call, and `TextoNumero` formats with '.' and then swaps in its own `QChar` separator. The shared routine has to keep dropping the sign on a zero result. It also has to cover the case where formatting fails, which `linhaValor` handles today with a "0.00" fallback. The tests should pin the ties 1.125 and -2.375, the below-half case 2.674, and the existing tiny-negative case that has no sign.